The radio link object and the virtual-world test harness name their public members in lower case: engine, usb, link, timers, clock, di1, controller, radio. Almost everything else the controller exposes is capitalised, for example Products, Hardware, Radio, SystemMode and Fs. The mix reads badly in the controller's radio wiring and in the tests. Every public member of these radio and virtual-world types should follow the capitalised convention so that call sites read consistently. This is a rename only. The controller, the radio link and the simulated world should behave exactly as they do now.

The controller reaches into its radio link through lower-case members. ResetRadioAndProducts calls Radio->engine.Reset. OpenRadioInterface sets Radio->usb.SetControllerAddress before Radio->Start. RadioReceivePoll, RadioNormalStep, RadioOperationStep and RadioFatalErrorCheck drive Radio->usb and Radio->engine, and ProductSide::RebuildRepeaterRoutes goes through c_.Radio->engine. Around them sit the controller's own capitalised members: Products, Hardware, Configuration, Clock, SystemMode. The only problem is naming. The radio types kept lower-case public fields while the rest of the project capitalises them.

Aliasing the old names would leave two spellings in use, so I am renaming the members outright. On the radio link, engine becomes Engine and usb becomes Usb. BareRadioLink's link, timers and clock become Link, Timers and Clock. WorldController's di1 and controller become Di1 and Controller, and WorldRadioLink's di1 and radio become Di1 and Radio. In this file every access to engine or usb through Radio-> has to change, and that includes the one inside ProductSide. Each call stays the same apart from the member's spelling, and every nullptr guard on Radio stays as it is.

Other code has to follow. BareRadioLink's constructor and Pass, VirtualWorld's Add, Remove and Step, the radio bench fixture, the virtual-world tests and the radio wiring tests all touch these members. The radio bench fixture keeps its own lower-case di1, link and clock members and changes what they are bound to and the engine access in Queue. One thing needs care: a member named Controller inside WorldController shadows the Controller class name. Inside that struct, mentions of the type may then need qualifying. RemoveController's comparison of &entry->Controller with a Controller reference probably still works, because the parameter type is named outside the struct. I still need to build it to be sure. Nothing new needs a test. The existing wiring tests already cover the behaviour that must not change: the interface identity reaching Radio->Usb.ControllerAddress, the route table, a queued ping being acknowledged, and a fatal engine error halting the radio. They only need to compile against the new names and still pass.